Many tests hand-write the same pattern to check that a call raises a TavError with a given number: a try block, a FAIL or ADD_FAILURE on success, and a catch. This is repetitive and inconsistent. The wanted outcome is one concise, uniform way to assert the error number a call raises, keeping the failure message.

In this file, the test AnOffsetBeyondThirtyTwoBitsIsAnErrorAndNoJobStaysOpen calls PtrInfoMod::PrintTestPage(3e6f, 0, "x") inside a try block. It fails with "printed at an impossible offset" if no error is thrown. It catches TavError and expects ErrorNumber::Overflow. After that it checks that printer->jobOpen() is false. The same try/FAIL/catch shape appears in many test files, with FAIL in some and ADD_FAILURE in others. That noise buries what each test is meant to check.

I want a shared test helper in raised_error.h. One form, test::raisedNumber, runs a lambda and returns the number of the raised error. Another, test::raisedError, returns the error itself for tests that also check its source or description. With it, this test becomes one EXPECT_EQ against ErrorNumber::Overflow that carries the same message. Because EXPECT_EQ does not abort the test, the jobOpen check still runs afterward. The include is added beside qt_printers.h. The other test files that use this pattern move to the helper together with this one.